The save-game module mixes two jobs. Besides reading and writing the save file, it holds the form's Save and Load button handlers, so it depends on the main form and the gear-upgrade code and cannot be built or tested without them. The angler's other handlers live in the player panel, while the status-line update sits there too even though it belongs to the form as a whole. The save-file format should stand on its own, free of the form. The save and load handlers should sit beside the rest of the player panel, and nothing the player sees should change.

Today save_game.cpp holds ReadSaveGame and WriteSaveGame. Below them it also defines TMainForm::savebuttonClick and TMainForm::loadbuttonClick. That is why it includes main_form.h and gear_upgrades.h, and needs <algorithm> and <cstdint> for the lake-index clamp in the load handler. The file format is therefore tied to the whole form. Meanwhile player_panel.cpp defines StatusText and TMainForm::UpdateStatus. The gear handlers there call UpdateStatus, but it is not really a player-panel concern: it reads the trip's cash and writes the form's status caption.

My aim is that save_game.cpp knows only TSaveGame and the ini-backed file format, like the other format headers. The two button handlers move into player_panel.cpp, next to playernameChange and the upgrade handlers. They read and write the controls that panel builds (playername, playertab, boatbar, rodbar, luresbar and the three upgrade buttons), and the load handler also sets the lake panel's list. UpdateStatus and StatusText move into main_form.cpp, where the form's general plumbing lives. I could leave UpdateStatus in player_panel.cpp, since it reads the player name. But the load handler, the gear handlers and probably other panels all call it, so it fits better with the form itself.

The handler bodies move unchanged. Some behaviours are easy to break in a move like this, so I keep them as they are. Save returns early if the dialog is cancelled. Load copies the saved fields only when the open dialog succeeds. Either way, it then re-derives the boat image and the three upgrade captions from the current bar positions. It refills the lake list and selects the index min(lakesOpen, Count − 1), computed in int64_t so a large level cannot overflow. It selects −1 when the list is empty, and calls lakesClick only if an item ends up selected. Both dialogs still default the file name to the player name plus ".sav" and use kSaveFilter and kSaveDefaultExt.

Besides moving the code, player_panel.cpp gains <algorithm>, <cstdint> and save_game.h. save_game.cpp drops main_form.h, gear_upgrades.h, <algorithm> and <cstdint>. The comment at the top of main_form.h, which maps handlers to files, must say that save games are handled in player_panel.cpp and that the format files stand apart from the form. The player-panel section comment should stop pointing at save_game.cpp. I will also check that StatusText keeps whatever declaration other code uses, so moving its definition does not break a caller. The quit-dialog label is also touched at the same time: it gets a wider, centred layout. That is cosmetic and separate from the move.

For tests, the main thing to pin down is that a save round-trips. Writing a TSaveGame and reading it back should give the same name, cash, body, level, boat, rod and lures. That test should build and link against save_game.cpp alone, without the form. A form-level test should cover a cancelled load: the fields stay as they were, but the captions and boat image are still refreshed. Other cases are the lake selection with lakesOpen beyond the list length and with an empty list. Last, the status line should read "<name>    Cash: $<cash>" after a load.